Two start failures are not handled well enough. If the shipped settings file holds a damaged EncodeSeed value under [Defaults], the start should stop in the Encode step with one message naming the file, the section and the key. It should then answer failure and leave no half-written login settings file (ZUGANG.INI) behind. A broken file written at start causes later trouble that is hard to trace. Also, a step that has already told the user why the program must stop should end the start quietly, with no second message, and undo the steps started before it.

Today the start-list tests cover a step that throws an ordinary error: the start halts, shows the error and undoes the sections already started. A second test runs the program's real sections against a copy of the shipped Quarnel.ini. It expects the start to succeed and ZUGANG.INI to appear. Nothing checks what happens when a value in that file is damaged, and nothing covers a step that ends the start after it has already informed the user.

The risk with a damaged value is the order of the work. If the Encode step reads the seed late, or treats a bad value as if it were present, the login settings file can be written with only part of its content. The user then gets a broken file and no clear reason. I want the Encode step to check the value first. If it is missing or invalid, the start should abort with "Start abgebrochen (Encode): Quarnel.ini, Abschnitt [Defaults]: Wert fehlt oder ist ungültig: EncodeSeed". The start answers false, the failed section is "Encode", and ZUGANG.INI does not exist afterwards. The message names the key, so the user knows which setting to fix.

For the halt case, I want TStartList to treat EProgramHalt differently from other errors. In the test, section "a" starts and "b" throws the halt. The expected log is "+a" then "-a". So "b"'s own exit hook does not run, "c" never starts, FailedSection reports "b", and no dialog appears. The section that throws has already shown its message, so a second one would only repeat it.

To build the damaged file I read the shipped resource and find "EncodeSeed=". I insert an "x" a couple of characters into the value, which makes the value invalid while the key stays in place. The ASSERT on the find keeps the test honest if the resource ever drops the key. The scripted answerer expects exactly one MessageBox, returns mrOk, and has nothing left pending at the end.

I am replacing the old success test here because a successful start now needs a working login. The program-level tests seem to set that up with a test login and a main database; I still need to confirm they cover the successful path. The test also needs new headers for the user-file, ODBC and logging pieces the sections touch. I am dropping the direct <filesystem> include, but std::filesystem is still used, so I need to check it is reachable through the test support header. The executable-path and program-folder overrides are reset at the end, as before.